The exporter reports each DSP core's load, clock and whether its session is up, plus the thermal zones' temperatures. It says nothing about the remote processor behind each core, though, and nothing about the zones' trip points. An operator cannot tell a core whose firmware is stopped from one whose session merely failed, and cannot see how close an NSP zone runs to its passive or critical limit. Both should appear in the exposition, per core and per zone. A remote processor that is offline should show as down without disturbing the other cores.

Today, on the SA8797P board, the exporter emits the per-core load triples for nsp0 through nsp3, a clock value per core, and an up series per core. The test for that board checks those series, the four remote_handle64_open calls, that remote_session_control never asks for request 2 (an unsigned PD), and that promtool passes. What the output lacks is the state of each core's remote processor and each NSP thermal zone's trip thresholds. Both are ordinary platform data the exporter can probably read next to the zones it already reads, though I still need to check where the board exposes them.

I want one series, kestrel_dsp_remoteproc_up, labelled by domain like the other per-core series, with value 1 when the remote processor runs and 0 otherwise. Trip points go into kestrel_dsp_temperature_trip_celsius labelled by zone and type. That gives one series per trip, rather than separate passive and critical metrics, so any other trip types a platform reports still fit. On the SA8797P virtual board every NSP zone has one passive and one critical trip, so I expect 8 trip series and 4 remoteproc series. The board's values should give nsp2 passive at 95 and nsp3 critical at 115.

For the edge case I need a board description where nsp1's remote processor is offline. It needs a new fixture, sa8797p_nsp1_offline.json. The exporter must still exit 0, report remoteproc_up 0 and up 0 for nsp1, and report 1 for both on nsp0, nsp2 and nsp3. That fits the existing stance that one failing core does not stop the others. Whether the exporter skips opening a session on an offline core or opens one and sees it fail is something I still need to settle in the code. The test only pins the outcome.

The tests should count the new series, check a few exact values, keep promtool clean so the new HELP/TYPE lines and two-label form are valid, and keep left_clean on both runs. The file's header comment should also mention remote processors now.